The tests and the code they exercise still use opaque legacy abbreviations. The central data-module class and its header, the test fixtures built on it, the call that opens the database connection, and the connection member itself all have names that say nothing about what they do. The engine's forecast pass is reached through a generic call that takes a command string. New readers have to decode these names before they can follow a test. I want them renamed to plain descriptive names, and the forecast pass made a normal typed call. Behaviour must stay exactly the same.

Right now every forecast, interval, import and original-load test fixture derives from `testsupport::WindowProcfTest` or `testsupport::ProcfTest`. Each one holds a `procf_` member of type `TPROCF` from `datamodule/procf.h`. The tests reconnect through `procf_.zrkconnect()`, check `procf_.zrkdb.transactionCount()`, and reach the engine through `procf_.engine`. One test runs a reference forecast with `e.talvoproc("forecast", 0)`, a command string plus a numeric argument. None of these names tells a reader what the thing is. "procf" and "zrk" are unclear abbreviations, and the string dispatch hides which engine routine actually runs.

I'm treating this as a rename and nothing more. The class becomes the data module, with a matching header and fixture header. The fixtures become `WindowDataModuleTest` and `DataModuleTest`. The member becomes `dataModule_`, the connect call `openConnection()`, and the database handle `connection`. The forecast test calls the engine's forecast pass as a named method instead of going through `talvoproc` with a string. I also move the original-load header include from `interface/` to `intake/`, to follow where that code now lives.

I considered keeping the old names as aliases beside the new ones. That would shrink the change, but the codebase would then carry two names for every concept, which defeats the purpose. A clean cut is better, since the compiler finds every remaining use.

A named forecast method also catches a mistyped command at compile time, where a string dispatch would not. I still need to check that the engine really offers that method. I also need to check that `talvoproc` keeps working for any other callers that still pass strings. I'm probably not removing it here.

Several members keep their names, and the tests still refer to them unchanged: `cmdmode`, `cmderror`, `startdir`, `cfgserver`, `engine` and `logFilePath()`. The Japanese error texts the tests compare against also stay as they are. Those are user-visible messages, and the tests pin them exactly or by prefix and suffix, so a rename must not touch them. The longer member name pushes a few `EXPECT_TRUE(...) << cmderror` lines past the line limit, so those wrap onto two lines. That is only formatting. The helpers `testsupport::openDataModule` and `runOn` already take the data module, and the embedded-database comparison in the original-load test now declares a `DataModule` local.

Beyond the test files, the fixture header, the data-module header and source, and every production caller of `zrkconnect`, `zrkdb` and `TPROCF` all have to move together. The free functions `forecast`, `forecastCsv`, `weightsave`, `importLearningCsv`, `readOriginalHeader` and `loadOriginalData` take the module by reference, so their signatures change type, but they keep their meaning.

For tests, the existing suites are the right guard, because no behaviour changes. They must still show several things. A refused forecast deletes nothing. A failed forecast leaves earlier NNR rows whole, and the connection's transaction count returns to zero. A lost connection at commit is reported the way the server actually holds the data. The CSV output is byte-for-byte as before. The reference forecast through the new engine method must produce the same stored Z values as the old string call did. That comparison is the one place where the rename touches logic directly.